The fixed-size dialogs, such as the "Formatta" table view dialog, are sized in twips. On a small or low-resolution screen they can end up larger than the available area or partly off-screen, so controls or buttons are unreachable. Each dialog should stay fully within the screen it opens on.

Right now comfrmTableview's constructor sets its title and dialog flags, then calls setFixedSize with a size derived from comTwipsRect(0, 0, 5400, 4425). Nothing then checks that size against the screen the dialog opens on. Twips scale with DPI, so on a small display the fixed rectangle can overflow the available geometry, or the window manager can place it partly off-screen.

I want one shared helper in the desktop platform layer, platform::keepOnScreen, that every dialog calls right after it settles its size. I prefer this to clamping in each form. The same problem affects many forms: comfrmFindRecord after SetWindowWidth, the print progress and error dialogs, options, about, the grid dialogs, comfrmManData after resize, and PreviewWindow. Each gets the include and the call right after sizing, so the helper always sees the final size. A test should probably check that a dialog larger than the available screen area ends up within it, and that one that already fits keeps its size.